Today a build loads the whole program document just to get at its items and header before compiling. The compiler should read the program file itself, through the core's reader, and still get exactly the items the document would give. It should also be able to derive its compile options from a bare header, or from no header at all, without needing a loaded CProgram.

At present OptionsFor takes a CProgram and pulls everything from program.GetHeader(): the target type, floating point, debug and, when the header names no library, the referenced libraries. BuildProgram loads a full CProgram with Load before compiling. The compiler side is moving to reading the file through the core's reader into a ProgramSource, which carries items, a format flag and an optional header. Such a source never has a CProgram, so options have to be computable from a CRuxHeader pointer.

I will add an overload that takes a const CRuxHeader*, with null meaning no header, and put the logic there. The CProgram overload then just forwards par ? &par->Header() : nullptr, so existing callers keep working. In the header file a forward declaration of CRuxHeader is enough. With a null header no header fields are applied and libraries are skipped, as before when there was no header. The fuzzers should check that the core reader gives the document's items item by item (kind, text, diagram title), the same format flag, and an equal header.